Deleting a selection in the score editor needs to be a single undoable step, and selection has to stay consistent with which instrument is being edited. Today a selection can outlive its instrument. It survives when the instrument is deleted or when another instrument becomes active, so later edits could act on elements of the wrong or a destroyed instrument. When a deletion removes a time signature, undo must be able to restore all of the instrument's music, the same way it does after changing the time signature directly. Otherwise deleting a time signature cannot be cleanly undone.

Today `SetTimeSignature` writes its own undo record inline whenever it acts on the current instrument. It writes `ek::InstrumentBlock`, then `activeInstrument_`, then every symbols-row attachment through `SaveUndoAttachment`. After that it writes every measure of every row through `SaveUndoMeasure`. The new delete-selection code also needs this full snapshot. Removing a time signature clears it from that measure index in every row and then rebars, which touches far more than the selected measures. So I am moving that block into a member, `SaveUndoInstrumentMusic(TECUndoStep*)`, and calling it from `SetTimeSignature`. The edit transaction's `SaveInstrumentMusic` can call it too. The helper gives up quietly on a null step or when there is no current instrument. The record it writes is the same byte for byte, so undo of a time-signature change should be unaffected.

I considered having the deletion code save each measure it touches on its own. That does not work, because rebarring after a time signature is removed reshapes measures in ways it cannot predict. A whole-instrument snapshot is the only thing that reliably restores the earlier state, and it matches what step kind 35 already does.

The second problem is the selection's lifetime. The selection belongs to the active instrument and holds raw element pointers. `DeleteInstrumentAt` destroys an instrument, and `SetActiveInstrument` switches the instrument edits target, but neither one clears the selection. I am calling `ReleaseSelection()` in both places, after the early-return guards, so an out-of-range index or a repeat of the current instrument leaves the selection alone. In `DeleteInstrumentAt` the release happens before the instrument is detached, so handlers never see pointers into the object being destroyed. I still need to check whether `ClearInstruments` goes through `DeleteInstrumentAt`, or whether it needs its own release. I also want to confirm that `ReleaseSelection` respects the transaction's `KeepSelection` counter.

Tests should cover three things. First, undoing a time-signature change still restores measures and symbols. Second, deleting a selected time signature and then undoing brings back the original barring in all rows. Third, after deleting an instrument or switching the active one, the selection is empty.